The tests that use ConfigManager spell setting names as raw string literals, for example "theme", "ksef_cert_path" and "ksef_nip_labels". A typo or a renamed key compiles without complaint, and the test then quietly checks the wrong key. This test reads and writes config settings around a reset run and checks which KSeF-related keys end up null. It should refer to those settings by the project's shared named key constants, not loose strings. That way a misspelled or renamed key fails to build instead of slipping through.

Today this test sets up a ConfigManager with a tax ID, a label, a cert path, a per-subject sync date and a theme. It runs the program and then checks the stored state. The theme must survive. When a reset happens, a fixed set of KSeF keys must be present but null, from ksef_cert_path through ksef_sync_dates. ksef_nip_labels must be null exactly when labels were cleared. Every one of these keys is a bare string literal, so nothing ties them to the names the application actually uses.

The other test files are moving to setting_key constants, so I use the same identifiers here rather than introducing local constants or a per-test key table. That keeps one source of truth. The loop over keys stays typed as const char*. Those constants probably need to be const char*, or something that converts to it, for the brace-initialised list to deduce. QVERIFY2 also needs a C string for its message, and has(key) and get(key) need to accept the same type. I still need to check this in the header. The per-subject sync keys (Subject1 to Subject3) and ksef_last_sync must exist as named constants. If they are missing, this work depends on adding them. Another test in the same group also includes utils/storage_paths.h. This file may need a matching include if setting_key is declared there rather than in config_manager.h.

Behaviour must stay the same. Each constant has to hold exactly the string it replaces, or the test silently changes meaning. The calls that take a tax ID or a subject argument, such as set_nip_sync_date, are not raw key lookups and stay as they are. What the test pins down is unchanged. The theme persists, the listed KSeF keys are null after a reset, and the nip-labels nullness follows labels_cleared.